During a player's turn, clicking an enemy unit while the command menu is up also toggles the menu's "open every row" mode, as though the click had landed on empty space. A click meant for the field, or for a screen over it, should leave the menu alone. Only a click on truly empty space, off every icon, should toggle the menu.

Today XC_PersonCommandMenu::OnTimer reads the mouse itself. After ticking the items, if the cursor was over no item and g_pMouseStateObj reports a left press, it flips m_bExpandAll. The menu cannot tell whether that press picked a unit or belonged to another screen, so a click on an enemy opens every row. I'll remove the mouse read from OnTimer and add a ClickAt method that takes the pick ray. It walks every command id with PickItem, which probably counts disabled icons too, returns on any hit, and toggles otherwise.

The turn in OnStateCommand decides when to call it: on a left click that hit no command and had no unit under the cursor. It checks for a unit with PickPersonByMouse. It must copy the scene's ray first, because picking a unit probably overwrites that ray. The menu tests should call ClickAt directly and confirm that a raw press does nothing and that a click on a disabled icon does nothing. A game test should click an enemy twice and see no row open, even in the next turn, while empty space still toggles the mode both ways.